The Heidenhain output writes only the classic conversational form: coordinates without signs, rapids as ordinary L blocks with F6000, and extra non-moving blocks that announce the kind of move. Today's Heidenhain controls show programs differently: every coordinate carries its sign, rapids say R0 FMAX, and cuts say R0 with their feed. Users want a save option that writes this current form, so a program looks like what the control itself shows. The classic form must stay exactly as it is for anyone who does not choose the new style.

The Heidenhain writers here build moves with Spaced and SpacedChangedWords, which call Word, so a coordinate goes out as "X10.000" or "X-5.000" with no plus sign. HeidenhainRapid first calls HeidenhainKindBlock, then writes "L" with the changed coordinates, and adds " F6000" when the register is a plain MOVE_RAPID. HeidenhainLinear does the same kind-block step and tracks the feed through heidenhainFeed. That all suits the classic form. A current TNC program has none of the glued kind blocks, names each rapid "R0 FMAX", and writes signed words. None of that can be produced by adjusting the existing branches, so the writers need a style switch. I will call it tncStyle; the dialog holds it and the save command records it in the document.

I plan to thread an optional sign argument through Spaced and SpacedChangedWords. It defaults to false, so every caller that passes nothing keeps its current bytes. When it is true, they use the new SignedWord helper. That helper writes "+0.000" for a value that rounds to zero, never "-0.000", and this edge has to be pinned. The arc code then passes tncStyle for the CC centre, the C end point, the chord L blocks, and the straight fallback used when nothing has been written yet.

For rapids and straight cuts I prefer a separate early branch over weaving conditions into the classic code. The classic paths have fiddly rules, such as writing a feed-only block when nothing moved, or writing F6000 only for MOVE_RAPID, and I do not want to disturb them. In the TNC branch, a rapid writes "L" plus the signed changed words plus " R0 FMAX". A rapid that changes no coordinate writes nothing, because FMAX holds only for its own block and a bare "R0 FMAX" means nothing. A cut writes "L", the signed changed words and " R0", and appends F only when r.feed differs from tncFeed_. HeidenhainKindBlock simply returns false in this style, since those announcing blocks are part of the classic form.

The feed bookkeeping belongs in Block, not in these writers. The header declares NoteTncFeed, which records the F of the block just written, so tncFeed_ follows the actual text. It is also reset to -1 in BeginOutput, so the first cut always states its feed. One point still needs a check. The TNC comment here says a cut after a rapid gets its feed again, but the header comment says an FMAX block leaves tncFeed_ alone. I have to make sure NoteTncFeed handles FMAX blocks the way the rapid-then-cut case needs, and pin that case in a test. The existing early return in HeidenhainLinear still applies first: when the written values do not change, nothing goes out.

Other parts must change alongside. BeginOutput starts the block counter at -1 so that BEGIN PGM is block 0. Block must put a blank between the number and the function and must not wrap at 9999. The header, start and footer blocks come from TncHeader, TncStart and TncFooter, with a blank taken from the toolpath extent. WriteToolChange steps aside because TncStart calls the tool. Verify needs an extended reader for FMAX and signed words.

Tests should show that the classic output is byte-for-byte unchanged. For the TNC style they should check signed coordinates including "+0.000", rapids with R0 FMAX and no F6000, no kind blocks, F written on the first cut and on each feed change, correct feed after a rapid, a non-moving rapid writing nothing, and CC/C arcs with signed centres and ends.